The period and comma step keys work on the axial screen but do nothing on the radial screen. A radial run cannot be walked one step on or back while it stands still, whether before Continue, paused or at its end. The axial screen also has a flaw: stepping forward onto the last step leaves the run paused with "Continue" on the button, although the run is over. When the timer reaches the end, the run shows "Pause" and is inert.

Both screens should step the same way, from the step the screen shows. Reaching the last step by key should end the run exactly as the timer ends it. Stepping back from the end should leave the run paused before its end.

Today the axial steering test expects one sequence at the end. After the run finishes ("k6 running stop 2"), a step back gives "k5 draw4 1", paused with Continue. A step forward then gives "k6 draw5 1": step 6, not running, still Continue. That is a paused run standing on its own end, a state the timer never produces, and pressing Continue from there has nothing left to run. I want the key to land in the timer's end state instead, "k6 running draw5 2", so that a following AxialPressStart is inert ("k6 running 2"). The axial stepping code itself has to change to match, and I still need to look at how AxialStepForward decides it has reached the end.

The radial screen needs these keys from scratch. Its end state differs from the axial one. The timer stops through EndRun, which sets k to last, but the running flag is not what marks the end there. So I am adding an ended flag to RadialAnimation, set in EndRun and cleared in RadialPressStart and RadialReset. The run stands still when k is not -1 and it is either not running or ended. RadialStepForward takes the step the screen shows and draws the next one. When the new k falls outside the run, it calls EndRun, so the key and the timer share one ending. RadialStepBack draws one step earlier. If it leaves the end, it clears ended and running and puts Continue on the button. I work from the step the screen shows, not from k, because k runs one ahead of what is drawn. On the radial screen that means passing the screen's shown_step in.

The edge cases are these. Before the run (k = -1) both keys do nothing. Back from step 0 does nothing. Forward from the last step does nothing. While the timer is running, both keys wait. The screen procedure needs a handler for the step-key message that applies the effects. It also needs a handler for the pace-key message that restarts the timer at the paced period, but only if the run is running and not ended. StartTimer in ApplyEffects should use the paced period too.

The tests should pin down the whole radial sequence with last = 3. Before start, forward is inert. Back from step 0 is inert. Forward steps draw 1 and 2, and the next forward ends the run with ended set and Pause. Forward from the end is inert. Back from the end draws step 2 and sets Continue. Once running, back is inert. The revised axial expectations should also be checked, so the two screens agree.